When the MPI comparison traces its methods, it always makes kTracedCalls extra calls per method after the timing rounds, however long each call takes. For slow methods or large sizes, these extra traced calls can add a lot of wall time to a run that has already measured everything the table needs. Tracing should stop making more calls once a method's traced calls have used up a fixed time budget, while still tracing at least one call. The report should still say honestly how many calls each kept trace was chosen from.

Right now trace_methods loops over the chosen methods and, for each one, runs exactly kTracedCalls traced calls. After each call it takes the slowest rank's time with an MPI_Allreduce into a preallocated slowest vector. Rank 0 then picks the call nearest the row's median and broadcasts it. Later, trace_products sets p.traced to kTracedCalls on every product. The count is fixed, so the time spent grows with each method's cost, and a heavy method pays for all of its calls.

I'm adding a per-method budget, kTraceBudget, and counting time toward it as the calls are made. Every rank has to stop after the same number of calls. If they didn't, the Allreduce and the per-call collectives inside the traced call would not match up across ranks and the run would hang. So I can't accumulate each rank's own `took`. I accumulate the agreed maximum that comes back from the Allreduce, which is the same on every rank. The loop keeps going while t is below kTracedCalls and either t is zero or the spent total is still under the budget. That guarantees at least one call, and the last call may push the total past the budget. slowest becomes a vector that grows with push_back instead of one sized to kTracedCalls. Rank 0's median choice then works over however many calls were actually made. I'll need to check that the choosing code indexes by slowest.size() and not by kTracedCalls.

The number of calls made is no longer the constant, so it has to reach the products. I record slowest.size() per method in traced_count and store it in a new rank_call::traced field when building run.calls. trace_products then reports call.traced. The header comment describing the selection also needs to mention the budget.

Edge cases: a single call already longer than the budget gives exactly one traced call, and the one kept is that call. A fast method still stops at kTracedCalls. A test should fake or choose a method slow enough to hit the budget. It should check that every rank makes the same number of calls without deadlocking, that the reported traced count matches the calls made, and that the kept index is within range. It should also confirm that a cheap method still reports kTracedCalls.